The test ThumbnailProviderIgnoresCompanionColourFiles builds its case from an .exp design with a .col colour file beside it. It should use a Tajima .dst design with its .rgb companion, so the test checks a colour pairing the extractor really reads beside a design.

Right now the test copies libemb__shamrockin.exp and libemb__shamrockin.col into a scratch folder. It renders the design through the core with and without companion colours and requires the two bitmaps to differ. Then it checks that the provider, which reads from a stream and so has no neighbouring file, draws the design-alone result. I want the case built on the .dst design and its .rgb file. That pairing is probably the one the extractor resolves beside a design, and the provider is probably registered for .dst. Another helper, AssociatedExtensions, reads extensions out of registration text. It stopped each name only at a backslash, so a key line closed by "]" kept the bracket. It now stops at either character, and that probably affects which formats the tests see as associated.

The change stays small. I swap the two samples and the design path to shamrock.dst and shamrock.rgb, and reword the comment to say "colour file" instead of naming .col. The assertions stay as they are. The REQUIRE that the core's with-colours and without-colours renders differ is the guard. If the .rgb had no effect, the test would fail there instead of passing for no reason. The test should still pin down that the provider's bitmap matches the design-alone render. I still need to confirm that both dst and rgb samples of libemb__shamrockin exist.